When a real headset is attached, its equaliser setting only goes to the headset's own mixer, and the host sound is never shaped. The equaliser should also be applied on the host through the sound server for a real headset. The simulated headset has no output on this system, so it should be left alone.

Today DeviceRuntime::headsetAudio builds the audio::HeadsetAudio with a single config opener. That opener returns the simulator's audio when a simulator is present and otherwise returns platform::openHeadsetAudio. HeadsetAudio can now take an optional HostOpener, which defaults to empty. Until something passes one, no host adapter is ever made, so the equaliser stays off the host. The fix is to pass the PipeWire opener, platform::pipewire::openHeadsetSound, as the third argument, which means including its header.

When the simulator is active I pass an empty HostOpener instead. The simulated card has no real sink, and the simulator's audio opener should not be mixed with the host's sound server. attach() already checks hostOpener_ before using it, so an empty opener means no host shaping. The captured simulator pointer already decides between the two openers, and I use the same check here so both choices agree. The HostOpener behaviour itself is covered by the HeadsetAudio tests. Whether the PipeWire opener returns null when no sound server is running still needs a look.